Today the loads table cannot tell a permanent load from a temporary one, so the calculation cannot treat temporary loads separately from permanent ones. A "Вид" column is wanted in the loads table, offering "пост." and "врем.". The mark has to be saved in the project file, and setting it to "пост." should force the duration factor to 1. The shared full-project test fixture has to carry this mark too.

FillFullProject builds the full test workspace. Each load row it adds has seven texts: span, kind, value, reliability factor, duration factor, offset and length. The loads grid is gaining a permanence column, so after this a row carries an eighth cell holding "пост." or "врем.". Other fixtures are probably being updated the same way. The ProjectData FullProject rows get the same marks: the first load is permanent and the other three are temporary. I keep this helper in step with them so that workspace-level and file-level tests mark their loads the same way. The first row has duration factor 1, which fits it being permanent.

Once there are temporary loads, the design may start arranging them over the spans. The settings probably gain a Patterning flag for this. I set design.Patterning to false here, as FullProject and the long-beam bench do. That keeps the existing expected results, which were worked out with every load on every span, and keeps them valid without recomputing anything. The arrangement behaviour itself should get its own tests that turn the flag on. Here a test should pin down that the eighth cell survives a round trip through the project file, and that the results with Patterning off match the earlier values.